Default grid columns are often too narrow. Their width comes from the average character width times the longer of the title length or the field's display width. A bold title gets clipped, and digits wider than the average cut dates and phone numbers short. The list print counts a column's characters in fixed-width cells, so it truncates the same values. The row-number indicator is also too narrow for the clear-filter button placed over it, which cuts off the button's caption. Columns should fit their bold title and whole values, and the indicator should leave room for the button.

Today createDefaultColumns builds one QFontMetrics from the grid font. For each column it takes chars as the larger of the title's character count and the field's displayWidth, caps it at 40, and sets the width to averageCharWidth times chars plus 4, never below 24. This undercounts in two ways. The title is drawn in bold but measured in characters at the average width. Digits are usually wider than the average character, so a date or a number overflows its cell. The printed list divides a column into cells of a fixed pixel width, and those cells come out shorter than the displayWidth the field asked for.

I want one routine that computes a fitting width from a field and a title, so the settings-file upgrade path can reuse it to widen old stored widths. It measures the title directly with bold metrics. For the value it uses a per-character width that is the largest of the average character width, the width of '0', and a fixed print cell width of 8 pixels, times displayWidth capped at 40. It takes the larger of the two, floors it at 16, and adds 8 for the title and cell margins. A null field counts as zero characters, so the title alone decides the width. This routine must be const and public, because callers outside the grid read it. The doc comment belongs in the header, next to the constant.

sizeIndicator is currently floored at IndicatorWidth. I will add a stored minimum, settable and never below IndicatorWidth, and re-run sizeIndicator when it is set, so the indicator widens straight away and emits its resize. The clear button then has to follow that width. Tests should check that a bold title wider than the value wins, that '0'-heavy fields fit, that the 40-character cap holds, that a null field works, and that a minimum below IndicatorWidth is clamped.